Charts are seeded by walking triangles in plain index order. The layout of charts therefore depends on how the mesh happens to be numbered, not on its geometry. Seeding should follow a deliberate, geometry-driven order so that chart layouts are better and more predictable. Growth should prefer the same order.

Today the charting function loops `seed` from 0 up to `surface.nb_polygons()`. Every triangle not yet `taken` seeds a chart, and `ChartGrowth` gets only the surface, adjacencies, normals, areas and `max_normal_angle`. Chart placement is therefore driven by triangle numbering. Two meshes that differ only in index order can chart very differently. I want a seed order computed from the surface, and I plan to put it in a new chart_seeds unit, as `seed_order`. The loop will walk that order.

Reordering only the outer loop is not enough. Growth should break ties by the same priority, so I also derive `ranks_in_order` from the order and pass the ranks into `ChartGrowth`. Its constructor and growth logic have to accept and use them, which still needs a look. The header comment must now say "in seed_order" instead of "triangle order". The order has to be a permutation of all triangles so that every triangle is still visited, and ranks must invert it exactly. A test should check both of these. It should also check that renumbering a mesh's triangles does not change its charts.